The main screen has no way to pick a background tune. A music chooser panel is wanted, with its caption on the edge in the screen's colours like the settings frames, so it looks the same as the other framed panels and can share their styling.

Today the framed-panel styling lives inside frmValtekst::MaakInstelFrame. It builds a QGroupBox with a fixed Arial 14.25 font and hard-wired colours: Lichtgeel for the ground, Vraagkleur for the caption, and Rood for the radio buttons and check boxes. The new music chooser panel needs the same border, caption placement and margin. It needs a different font, bold Arial 12, and dark blue for both the caption and the options. Copying the stylesheet would let the two panels drift apart. So I'm moving the construction into a free function MaakFrame next to Lettertype and VbKleurCss in the shared screen helpers. It takes the parent, name, title, font and the three colours in &H00BBGGRR& form. I'm keeping the arguments in caption, options, ground order so the colour roles stay clear, and adding a QGroupBox include and a forward declaration in the header.

MaakInstelFrame then calls MaakFrame with its old values, so the settings frames should look unchanged. It keeps placing and hiding its own frames. A check should confirm the settings frames still render as before. It should also confirm the music frame shows its caption and options in the dark blue on the light-yellow ground.